The test helpers can only state an expected box by its two corners. The drawing code places boxes by width, height and centre, so every expected box in a display-list test has to be converted to corners by hand. Tests should be able to state boxes the way the drawing code lays them out, so expectations are easier to write and check.

Today the helpers build a Prim of kind Box from two corners, fixing the colour to kBlue in Blue or kRed in Red. ExpectDisplayList then compares the kind and colour exactly and the coordinates to within 1e-9. Drawing primitives are given as w wide, h high, centred at (x, y). Writing tests against new forms, probably including the twin-section form and its shape view, means doing the half-width and half-height arithmetic at every call site, and that is error-prone. I'll add a helper that takes a colour plus width, height and centre, and returns the corners x − w/2, y − h/2, x + w/2, y + h/2.

I'm taking the colour as a parameter instead of adding more per-colour variants, so one helper covers any colour. Halving odd sizes gives fractional corners, which the 1e-9 tolerance absorbs. A test should check that a centred box matches the corner form of the same rectangle, including a zero-size box.